Two menu problems need fixing. "Print many hands" is enabled even when no deal list is shown, although printing walks that list. Jumping to a game the list does not hold can also show a different table of the deal than the one the user was viewing. The command should be available only when there is a list, and a failed jump should leave the current game on screen.

SetNavigationCommands enables Scoreboard1, TeamScores1 and FilterDeals1 only when a list is shown. PrintManyHands1 is enabled unconditionally where the report commands are connected, yet it walks the same list. I add it to that loop. At connect time I set its starting state from Scoreboard1's, so both start out the same.

In JumptodealClick, the code calls DealFile->DealList.Locate(CurrentID) and then always calls NextDealClick(nullptr). When Locate fails (the game is filtered out or has no Player row), the row stays where it was. That row may sit on another table of the same deal, so NextDealClick shows that table, not the one the user was looking at. I check Locate's result. On failure I clear MovingToDeal and call ProcessDeal(false) to redisplay the current game, then return. I still need to confirm that ProcessDeal(false) takes its game from what was shown and not from the row. Tests should cover two things: a jump to a filtered-out game leaves the same table and score displayed, and PrintManyHands1's enabled state matches Scoreboard1's with and without a list.